Files whose full path is 260 bytes or longer are skipped today. Their checksum and sample are never computed, even when the file sits in a folder the program has already opened. On systems with deep trees, that means real files silently drop out of duplicate detection. Files should be read whatever the length of their path, including paths far longer than the system accepts in one call.

Duplicate detection also needs a stronger, seedable content digest alongside the CRC-32. It should come from the same read, so that large files are not read twice.

Right now a fixed limit, kMaxContentPath at 260, gates every content read. FileCRC32 and FileSample refuse a path of 260 bytes or more without opening it. ContentFileRef carries a PathLength, ContentFile takes a maxPath, and FolderCache::File takes the limit too, handing back a reference that opens nothing when the full path is too long. The existing test even says so: for files of the table, read by name inside their folder, the rule applies to the text of the full path and not to what is opened. So a file opened relative to an already-open folder descriptor is still refused, only because its full path would have been long. The limit protects nothing there. It just hides files.

I'll remove the limit entirely rather than raise it. A larger number would only move the cliff, and a relative open has no need for one. That means dropping kMaxContentPath, the PathLength field of ContentFileRef, the maxPath argument of ContentFile, and the length argument of FolderCache::File. Callers go back to two-field references, such as WholePath building {kCurrentFolder, path.c_str()}. The FolderCache and ContentFile tests lose their "refused by length" cases but keep the link, fifo, directory and missing-file refusals.

The harder case is a whole path well beyond what the system takes in a single call. I want FileCRC32 on a plain string to succeed even for a path of over 8,000 bytes. The open through kCurrentFolder probably has to walk the path component by component in that case. That part of ContentFile still needs a look to make sure it handles it, and it must not follow links on the way.

For the digest, I feed the same pieces that update the CRC into a DigestBuilder inside ChecksumFile. The builder is created only when the caller passes a ContentDigest pointer, and it is seeded from DigestSeed. A second pass over the file would double the I/O on exactly the large files where the digest matters. The CRC-by-ref overload gains an optional digest argument, and Fingerprints gains a Digest filled when a small file is read whole. The digest is finalized even when the read stops early, so callers should trust it only when the function returns true. The table reader's Crc also takes a digest now.

Edge cases to cover are the 259/260 boundary, which must now behave identically, and the very deep path. Another is digest equality regardless of how data is split: pieces of 100000 bytes don't line up with kReadPiece or block boundaries. The seed must also change the result. Because DigestSeed is a global read with relaxed ordering, tests that set it must reset it afterwards.

For tests, the old 260-byte refusal test becomes one that reads three files through both the path functions and FileContentReader: 259 bytes, 260 bytes, and one under 40 levels of 200-byte folders. All three must give 0xCBF43926 for "123456789". This probably needs TempTree helpers for a deep folder and for a file placed in a given folder. A digest test checks that whole and piecewise results agree and that a different seed gives a different digest. It also checks that a 3 MiB file read through the folder cache matches DigestOf, and that a small file's fingerprint digest matches the digest of its bytes. The fingerprint comparison used for the expected-size test should include Digest as well.